The "when" type for instruction counts and simulated times, with its parsers and the baud and bounce defaults, lives in the command-line options header. The board side (keypad, engine, live run) uses a separate type for the same idea, so machine code either depends on the front end or converts between the two. There should be one shared type, and the machine should own its defaults.

Today the options header defines When (isTime, count, seconds, text) and declares parseCount and parseWhen. It also holds kDefaultBaud (115200) and kDefaultBounce (0.005). The board API takes a separate Moment, so the live run converts with end.isTime ? Moment::at(...) : Moment::instructions(...). I want a single When that both sides share. It gets named constructors When::at and When::instructions, which the keypad's release scheduling and the live run's runUntil and pressKey calls can use directly. I will move it into a small utility header rather than into the machine, so both layers can include it without depending on each other. The parsers probably move with it. The defaults belong to the machine model: the options header will include machine/lpc2294.h and take kDefaultHostBaud and kDefaultBounce from there. That way the value a user overrides and the value the machine assumes cannot drift apart.

Every Moment use has to be renamed, and every caller of parseCount and parseWhen needs the new include. That probably includes the options parser and the tests. Tests should confirm that "5M", "200k", "250ms", "2s" and "80us" still parse to the same values. They should also confirm that --baud and --bounce keep their old defaults after the move, which still needs a check in the machine header.